Starting an outside program today can only pass a program, its arguments and a working directory. Windows builds of TeraTerm and of the launcher have to run under Wine with a particular prefix, and there is no way to hand a started program extra environment variables such as WINEPREFIX. Starts should be able to carry their own environment variables. These should be set on top of our own environment, not replace it, so the program still sees HOME and the rest. Tests that record starts should be able to see that environment too.

Right now `ShellOpen::startDetached` takes a program, an argument list and a working directory. It either passes those three values to the testing hook or calls the static `QProcess::startDetached`. That static overload has no place for environment variables, so a Wine start cannot be told which prefix to use. The hook's three-argument signature also means tests cannot see an environment even if one existed. I want one value that describes a start: program, arguments, working directory and environment. The real path and the hook both take it. `run` builds a `QProcess`, and only when the command brings variables does it take `QProcessEnvironment::systemEnvironment()` and insert them over it. Replacing the environment outright would be simpler, but it would drop HOME, PATH and the display variables that Wine and TeraTerm need. Leaving the environment untouched when the map is empty keeps ordinary starts exactly as they are. `startDetached` can then answer through a result-returning `start` that builds the command for Wine when needed.

Every test that installs a starter hook has to switch to a lambda taking the command. In this file that means the `startDetached` recording test, the `openDocument` data test and the counting test. The Start record keeps only program, arguments and working directory, because these tests only check those. Other test files install the hook as well and need the same update.

The new test needs to check the real process path, not the hook. It runs `/bin/sh` with a script that prints WINEPREFIX and HOME to a `.part` file and then moves it into place, so the wait never reads a half-written file. It waits up to 30000 ms. The WINEPREFIX value contains a space to show it arrives intact. Comparing the HOME half against `qgetenv("HOME")` checks that the added variable sits on top of our inherited environment rather than replacing it.